While exec() is reading and folding a cluster transaction's replies, PHP code those replies trigger (a __wakeup, a listener) can still reach the cluster's node links, for example through a path that readies every node to hear events. That can corrupt the batch being read. Such use should fail with a clear "Client in use" error instead.

readyNodes walks cobj->nodes and readies each node's link. Replicas that cannot be reached are skipped quietly. A primary that cannot be reached throws `message` and returns false without changing anything. Nothing stops it from running while exec() is still folding the cluster's transaction replies. A __wakeup or listener fired during that fold can call into it and touch links the batch still owns. I'm adding a guard on the cluster template, cobj->tmpl, whose new `reading` flag marks exactly that window. The same check, kelvoRefuseWhileReading, also goes into the cluster constructor, setOption, endpointId, close, and the keys/select/subscribe paths.

I put the check first in readyNodes, before any node is touched. That way the refusal keeps the existing contract: false returned, nothing changed, the exception thrown. Callers already handle false plus an exception for an unreachable primary, so they probably need no change, though that still needs a look. I'm checking the template and not each node because the flag lives on the template for a cluster. A test should trigger readyNodes from a listener during exec() and expect the "Client in use" exception with the links untouched.